The test-media scene renderer source does not follow the project's formatting rules. One constructor definition runs past the column limit, while the bilinear tap table in the motion-kernel builder and the cross-alpha expression in the disc drawing are wrapped by hand where the formatter would lay them out differently. I want the file to come out of the formatter unchanged, with no change in behaviour. This matters because the rendered frames are compared bit for bit against recorded ground truth, so a style-only pass must not alter any output.

Right now `motionKernel` builds its four bilinear taps as a `std::array` of three-element arrays, with one braced row per line. `drawObject` computes `aCross` on a continuation line after the `=`. The `SceneRenderer` constructor and its member-initialiser list sit together on a single long line. None of this is wrong, but it doesn't match what the formatter produces. The long constructor line goes over the limit. The other two are wrapped earlier than they need to be.

I'll run the formatter over the file instead of hand-tuning line breaks, so that the next run leaves it alone. The formatter puts the four taps on one continuation line inside the outer braces. It joins the `aCross` expression onto a single line. It breaks the constructor before the colon. I'll keep the edit to whitespace only. The brace nesting of the tap table has to stay exactly as it is, because a lost or extra brace level in a nested `std::array` aggregate could still compile and mean something else. The order of the taps and their weights must not move either. The companion headers and the encoder sources need the same pass so the whole generator is consistent.

For checking, a formatter dry run, or a format check if the project has one, should report nothing for this file. The stronger guarantee is behavioural. The frames the renderer produces and the values written to the scene sidecar should be identical before and after, which holds if only layout changes. I would still rebuild and compare a few rendered frames, including the motion-blurred ones, to confirm the kernel is unchanged.